The test helper header carries its own copies of a file-existence check and a whole-file byte reader, while the application has its own file-byte reading. Tests should read files exactly as the application does, so the two cannot drift apart or disagree on bytes.

Today the helper header defines `exists` with `stat`, and `raw_bytes`, which opens the file in binary mode and appends 4096-byte chunks until `fread` returns nothing. A missing file simply yields an empty string. I want the tests to use the application's file-bytes header instead. Once that header is included, keeping a local inline `exists` would probably clash with, or quietly shadow, the one it provides, so I drop the local copy.

I keep `raw_bytes` as a one-line wrapper over `slurp`, so existing callers do not change. I still need to confirm that `slurp` behaves like the old loop: empty result on a missing file, and embedded NUL or binary bytes kept intact. The relative include path also needs checking from the test build. `read_gzip` and the rest of the header stay as they are. The existing tests that call `raw_bytes` and `exists` should pass unchanged.